Quitting Ardentwave while a work profile is closing many applications does not stop those closes. The quit should stop the work between two applications, close nothing more, skip the power change, and report both what was closed and what was left.

The quit flag in the app state is an atomic bool held by value. Only code that holds the state can read it: the busy-lock guard and the automation-thread join check it today. A work profile's loop over applications has no way to see the quit begin. The session engine is told about a quit on its own, through refuse_starts with an error. I want one flag that the state, the engine and the profile apply all share, so I am making `quitting` a shared pointer to the atomic. A second flag passed into each component could drift out of step with the first.

In this test file, every read and store goes through the pointer. The assertions stay the same: the busy guard still refuses with the shutdown message once the flag is set. A test should pin down several things. The close already under way finishes. Nothing later is asked to close. The count left appears in `not_closed` and in the journal row. The power plan stays unchanged.